A phone book that cannot be changed still opens as if it could. Only a file with every write permission bit off is opened read-only. A file this user may not write, or one in a folder where the engine cannot keep its journal, opens normally. So does a PostgreSQL book whose role lacks rights or whose server runs read-only. The window still offers new, edit, delete and import, and the first save fails with a raw engine error. Such a book should open read-only, with a plain reason shown in the window. Any refused write should report that same reason.

Today `openFile` decides read-only mode from `writeProtected` alone. That helper only asks whether the owner, group and other write bits are all clear. A file owned by someone else with the owner bit set passes that test, so it is opened without `QSQLITE_OPEN_READONLY` even though this process cannot write it. The same happens when the file is writable but its folder is not, so SQLite cannot create its journal. On the server side, `openServer` makes no check at all. Nothing on the connection records whether or why the book is read-only, so the form has nothing to act on. When a write is finally tried, `Execute` and `Insert` just let the engine's `Failure` through, with the engine's own number and wording.

I want to fix both ends. At open time, a `cannotWrite` check should cover the write bits, `QFileInfo::isWritable` on the file, and the same on its absolute folder. When that check is true, the file opens read-only and the connection keeps a reason string. For a server, after a successful open where the phone book is needed, one query can answer the question. It asks `has_table_privilege` for INSERT, UPDATE and DELETE on `tblPhones`, and also whether `transaction_read_only` is off. That single query covers a restricted role, a standby and `default_transaction_read_only`. I would rather ask the server than guess from role names, and if the query returns no row I count the book as read-only. The reason lives in `readOnlyReason_`, which `Drop` clears, so a reopen starts clean. A `ReadOnly()`/`ReadOnlyReason()` pair on the connection is probably where the form reads it.

Detection at open time cannot be complete. Permissions or grants can change while the book is open, and a check can miss a case. So `Execute` and `Insert` should also catch the engine's failure and pass it through `writeFailure`. When the engine refused the write because the book is read-only, it throws a new `DataErrors::ReadOnlyBook` (3027). The message is the stored reason, or a default file or server reason if none was recorded, followed by the engine's own description. Every other failure is rethrown unchanged.

The error codes need care. SQLite reports extended codes such as READONLY_DIRECTORY, so I compare `number & 0xff` with `SQLITE_READONLY` rather than testing equality. For PostgreSQL I match insufficient_privilege (42501) and read_only_sql_transaction (25006). That assumes `Failure::Number()` carries those SQLSTATEs as integers for a server, which I should confirm in `EngineFailure`. The `Insert` loop also throws from `lastError()` inside the try, so a refusal reported during iteration gets translated too. The reason texts are Persian, to match the rest of the window.

The form side has to follow. `FrmMain` needs to show the reason on a label, with the same text as the accessible name. It should append a read-only marker to the title, disable the import link with the reason as its tooltip, and mask the new, edit and delete menu entries. `MnuDelete_Click` should return early. `ContactEditor::MnuNew_Click` and `MnuEdit_Click` should refuse too, because the keyboard shortcuts reach them without going through the menus. All of this must refresh on `PhoneBook::Reopened` as well as in `Form_Load`.

The test should make a real book, add a contact, strip the file to read-only permissions and reopen it. It then checks the following. The read-only label is visible, carries the connection's reason and starts with the read-only text. The title ends with the marker, and the import link is disabled. After clicking the contact, every non-separator Contact menu entry is disabled. Ctrl+Insert and Ctrl+E leave no contact action and the name field stays read-only. Delete shows no message box, and the contact is still stored.